The Hue factor of a theme is meant to scale how far the theme turns each colour's hue, but a grey has no hue of its own. At present nothing fixes what happens to the grey axis. A theme such as "teal & orange" tints dark greys teal and light greys orange, and under Hue 0 or 200 those greys should keep the theme's tint and not turn toward red, which is the hue HSL reports for grey. Saturation and lightness should still scale as before. This matters because neutral tones are where a look's tint shows most.

As I read the modifier step, apply_theme_modifiers compares each table entry's hue with the hue of the input colour at that grid point and scales the difference by the Hue factor. For a grey grid point, where r, g and b are equal, the input hue is undefined. HSL reports it as 0, which is red. So Hue 0 would pull a teal grey toward red, and Hue 2 would push it away from a made-up red. That is wrong. A grey has nothing for the factor to keep or to turn from, so the theme's hue at those points should pass through unchanged.

The fix is to treat grid points on the grey axis, index(i, i, i), as having no source hue: keep the theme's hue there and still scale chroma and lightness. I keep that separate from the hue path rather than guessing a hue from neighbouring points. Points between the greys still carry real hue and are scaled normally. That means interpolated greys in the effect can drift a little where the tint is faint. The effect-level test allows up to 15 degrees and skips tints under two 16-bit codes.

The theme test should build a table whose diagonal has a teal tint of fixed offsets over a value that grows with the grid value. It should apply the modifiers with Hue at 0, 0.5, 1 and 2 and check that hue, saturation and lightness match the original at every grey point. It should also check that a saturation factor of 0.5 halves s while the hue stays put. At pure black the tint is v plus small offsets, which is still a colour, so hue is defined there too.